orolith-cli has two rough edges. Asking a command for help with --help or -h does not print its usage and exit cleanly. When no runtime folder is configured, Qt also prints warnings about it on standard error, so a successful run looks like it failed. I want help to print the command's usage line and exit with 0, and a normal run to leave standard error empty.

Today main sets the offscreen platform when needed, builds the QGuiApplication, finds the command by name and runs it. Any std::exception it catches becomes a CliFail. Help gets no special handling. I want the argument parser to recognise --help and -h anywhere in the arguments, even after other options. A plain exception type that does not derive from std::exception lets main catch it separately before the generic handler. There it prints "usage: orolith-cli " plus the command's usage to stdout and returns 0. If each command parsed help on its own, the logic would be repeated in every command and would have to sit in front of each positional-count check.

The noise comes from Qt's QStandardPaths warnings about an unset or non-private runtime folder. I'll install a message handler before constructing QGuiApplication. It drops messages beginning with "QStandardPaths: " and passes everything else to the previous handler, or writes the formatted message to stderr if there was none. Because a lambda without captures is needed for the handler, the previous one goes in a static. Tests should check that help exits 0 with the usage on stdout and nothing on stderr, including when --help comes after other options. They should also check that synth with XDG_RUNTIME_DIR removed writes nothing to stderr.